Deriving the target hours currently writes the hours of tables 9.1 and 9.2 into the record once before table 9.2 is re-headed and again afterwards. The record should take the hours only from the table as it is finally shown, with no extra write of the older state.

Today WriteBackCourses does three things in a fixed order: WriteBack11, tables 5.1 and 6.1, then WriteBackHours. DeriveTargetHours calls it, then RewriteHeadings for 92, then WriteBackHours again. So the hours are written back from the table as it stands before the rewrite, and then once more. The first write is at best redundant. It probably also lets stale hours reach the record during the step that is supposed to derive them. I can't reorder WriteBackCourses itself, because other callers rely on it ending with the hours.

So I split the course-table part out into WriteBackCourseTables, declared next to the others. WriteBackCourses becomes WriteBack11, then WriteBackCourseTables, then WriteBackHours, so its behaviour stays the same. DeriveTargetHours calls WriteBack11 and WriteBackCourseTables directly, re-heads 9.2, and writes the hours only once, after that. The header comments need rewording to match. A test should check that the hours stored after deriving match the re-headed 9.2 table.